When a busy machine holds the recorder up, frames get repeated in the finished video, and the user is never told. The "Recording Ended" notice should say when this happens. Disconnecting the device while recording should also release it at once rather than waiting for the file to finish.

Today the Recording test expects the end-of-recording notice to be exactly "Recording Ended", and the recording test for disconnects assumes the file is complete as soon as capDriverDisconnect returns. I want the notice to gain a second line that reports frames repeated because the recorder fell behind. I also want disconnect to hand the device back immediately and let the recorder's thread finish the file. Both changes break those exact expectations.

In the Escape test I keep the count fixed at one notice but only require that it starts with "Recording Ended". Whether frames get repeated depends on machine load, so the test can't pin the exact text. The disconnect test now has to poll capGetStatus until running is false before it probes the AVI, with a generous timeout. The code that builds the notice and the threaded finalisation still need a look to confirm "running" only clears after the file is closed.